The server lets a database statement run for as long as it likes, so one slow or stuck query can hold a connection indefinitely. Operators want a configurable per-statement time limit, set in the server settings, that reaches the database layer. Request bodies for the provider and call endpoints should also be parsed the same, stricter way in one place.

Today the constructor calls makeBackendFactory with only m.settings.database, so every backend gets default options. The backend header now takes BackendOptions with a statementTimeoutMs field, and the PostgreSQL backend sets statement_timeout from it when it configures the session, including after a reset. Since that default of 30000 would otherwise apply silently, I pass m.settings.statementTimeoutMs through, so the value comes from ServerSettings and an operator can change it or set 0 for no limit. ServerSettings probably needs that member and its config parsing, which I still have to check. Leaving the default argument in place keeps other callers compiling.

The two route handlers call json::parse on req.body directly. I am switching both to a shared parseRequest, so malformed input is handled in one place, probably as a client error rather than a generic failure. The empty-body fallback to json::object() in the call route stays. Tests should pin down three things. A configured timeout reaches the backend, so a long statement fails with DbError(Timeout). Zero means no limit. Invalid JSON on both routes is handled the same way.